The matrix search still reads the whole corpus state, even though all it uses is the searched text: its length, its range and its letters. That ties every search task to the corpus and makes it awkward to run a search over a text held apart from the rest of the application state. The search should take the text it works on and nothing more. Matrices found, their positions and skips, and the flags and best-distance results must stay exactly as they are today for the same text and parameters.

Today `RunContext` holds a `const CorpusState&` named `Corpus`, and `MatrixRun` takes `env.Corpus` into `corpus_`. Each `TaskWorker` step reaches through it. `BuildWindow`, `PlaceMaster` and `MeasureCandidates` read `TextLength`. `FindMasterStart`, `LayoutAndFind` and `MakeWord` pass it to `WrapPosition`. `PlaceWindow`, `LayoutWindow` and `IndexWindow` get it for placement and indexing. `SearchSlaves` passes it to `PickWindowELS` and `SearchWindowELS` and derives `filter.Half` from `TextLength / 2`. Setup feeds it to `UnwrappedLetters::Build`, `CountRangeLetters`, `BuildSlaveElsIndex` and `Matches.BeginRun`. None of this touches anything beyond length, range bounds and letters. Those belong to the text, not to the corpus.

The environment now offers the text directly as `env.Text`. The window and index helpers (`IndexWindow`, `UnwrappedLetters::Build`, `CountRangeLetters`, `BuildSlaveElsIndex`, `PickWindowELS`) are being moved to take a `Text`. So I switch this file over as a whole rather than keep a corpus reference next to a text reference. Keeping both would leave two sources for the same length and invite them to drift. A thin adapter that turns a corpus into a text at each call site would only hide the dependency I want gone. I could also pass only the length and letters as loose arguments, but `WrapPosition` and the builders already agree on one type, and one reference keeps the call sites unchanged apart from the argument.

One naming wrinkle: inside `RunContext` the member is to be called `Text`, which hides the type name within the struct. So both the constructor parameter and the member type must be spelled `qel::Text`. Elsewhere, `TaskWorker` and `MatrixRun` have no member named `Text`, so the plain type name works for locals like `const Text& text = run_.Text` and for `text_`. I keep the local name `text` everywhere so the renamed uses read the same as before.

The behaviour has to be identical, and the risk is in what the text holds compared with the corpus. `UnwrappedLetters::Build` used to copy `corpus.Letters` from `RangeFirst` to `RangeLast`. It now copies the text's letters from index 1 to the end. That is probably right only if the text's letter array is one-based and holds exactly the searched range. I need to confirm this, and also that `text.RangeFirst`, `RangeLast` and `TextLength` keep the meanings the `Low`/`High` bounds rely on. The `n <= 0` early return in `Build` still guards an empty text. `CircularSkip(x.Skip, text.TextLength)` in `MakeWord` and the `MatrixRowLength` calls in `PrepareMaster` depend only on the length, so they carry over as long as the length matches.

Other code must follow: the declarations for the index and window functions, `PlaceWindow`, `LayoutWindow`, `WrapPosition` overloads, `Matches.BeginRun`, and `MatrixEnvironment` itself. The UI test also changes. It reads `State().Text` and a `Book`, and builds `BuildMatrixDisplay` with both book and text. Any other callers of these signatures still need a look.

For tests, I want a fixed search over a known range to give the same matrices, skips, `kAligned`/`kOnMasterLine` flags and best distance and area as before. The case should include a window wider than the circle, so `DropRepeatedPositions` runs, and a range that does not start at the first letter, so the unwrapped copy is checked against the range bounds. In the UI test, each word's letters should land in their grid cells, and the skip spin box should show `CircularSkip` of the matrix skip.